Downcasts from wx base pointers (views, documents, frames, event sources) rely on wxWidgets' own class registration. Any project class that lacks its own registration, such as VdxView or VdxDocument may, can be misjudged: some other object of the base type could be accepted. The casts should check the object's real C++ type everywhere, consistently, so each lookup returns the right object or null.

Right now this file downcasts with wxDynamicCast in three places: the views of doc_ to VdxView before calling RequestLayout, a wxWindow to wxFrame in RaiseFrame, and the event object to wxWindow in OptionsDialog::OnKey. The macro answers from wx class info, not the compiler's RTTI. If a subclass such as VdxView has no class info of its own, the check probably falls back to the base class's info, so any wxView might pass as a VdxView. That works only while each class keeps its wx registration macros up to date. Plain dynamic_cast checks the real type and returns null on a mismatch, so the null checks that follow (the early return in RaiseFrame, the FindFocus fallback in OnKey) keep working unchanged.

I am not adding wx registration to every class. Instead I make the same swap wherever the code base casts like this: VdxView::Document and OnClose, the WindowList handlers, FrameDocument and FrameView, and the test helper ViewOf. Tests should pin down that real key presses reach the ticket view and move the highlight as expected. A test should also confirm that at its first size the frame shows every toolbar tool.